Journal recovery's handling of leftover temporary files needs to be pinned down more tightly. Today the test checks only plain names ending in `.vesk_tmp`. Stale files of the form `.vesk_tmp.` followed by a random suffix of exactly twelve letters or digits must be removed too. Near misses must be kept: a shorter suffix, a suffix with a punctuation character, or one a character too long. User files must never be deleted by mistake. Separately, this test file carries its own copy of the fork-and-wait helper that several other test files also duplicate.

The recovery test writes five names and checks that only `notes.vesk_tmp` and `.vesk_tmp` disappear after `recover_journal`. It says nothing about `.vesk_tmp.` plus a random suffix. Those are probably the temporary names the engine writes, so they are exactly what a crash can leave behind. The test should list which names go and which stay, and that list should include the near misses a loose pattern would catch: `.vesk_tmp.short`, `.vesk_tmp.Ab12Cd34Ef5!` and `.vesk_tmp.Ab12Cd34Ef56x` must survive while `.vesk_tmp.Ab12Cd34Ef56` is removed. I am rewriting it as two vectors, `removed` and `kept`, and streaming each name into its expectation so a failure says which file was wrong. Whether the matching in the recovery code already enforces the exact twelve-character alphanumeric suffix still needs a look. The test settles it either way. The closing `cleanup_tmp_files` call on a missing folder stays.

The local `in_child` repeats the fork, try, `_exit`, `waitpid` pattern that other test files also copy. A shared helper in the testing header that returns the raw wait status removes that duplication, and `in_child` becomes a one-line forward to it. I am keeping `in_child` and its name so existing callers here need no edits.

One behavioural difference: the old local version exits with 2 when the body throws, and the shared spawn exits with 1. Any caller here that tells a throw apart by exit code 2 has to be checked. `killed` only inspects signals, so it is probably unaffected.